On some file systems, a FUSE FAT driver among them, renaming a non-empty folder reports success. Yet the folder at the new name is empty, and the files either stay at the old name or are lost. When the program builds a directory tree in a staging folder and then moves it into place, it treats that false success as done. The result is an empty or incomplete tree that it later relies on. The move should count only when every file is really at the new name. A tree that arrives incomplete must not stay behind, so that the next start builds it again.

Right now putInPlace calls the local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE and falls back to a plain rename, after an existence check, when the flag is unsupported (EINVAL or ENOSYS). It returns true as soon as the call returns 0. Nothing checks what actually landed at finalPath, so a driver that answers success while leaving an empty folder there makes us call setAutoRemove(false) and return Done. The staging files are then orphaned or gone, and the tree we report as built is hollow.

I don't want to patch this locally, because the same blind rename exists elsewhere: in the data directory switch and in utlMovePath. So I'm moving the logic into a shared moveFolderKeepingFiles in platform/base/foldermove. It returns Done, Incomplete, or failure, and it fills in why and whether the target already existed. renameNoReplace goes away here, and putInPlace maps the three outcomes. On Done, behaviour is as before. On Incomplete, I remove finalPath recursively; it holds only copies, so nothing of value is lost, and leaving it would make the next start believe the tree exists. On an existing target it is NotNeeded, and anything else is the usual "kann nicht angelegt werden" failure with why. Files left at the old name probably get moved over one by one inside the helper. That still needs a look when I write it.

The other callers switch over at the same time. The data dir switch also drops its raw ::rename and now reports why. A test shims rename and renameat2 through dlsym(RTLD_NEXT) so they fake success for non-empty folders. It runs in two modes, files left behind and files lost. In both it should pin down that nothing stray remains beside the target. With files left behind the operation should complete with all files present. With files lost it should fail cleanly and leave the old state in use.